Gradient boosting can't be used through the model API yet. Training with the gbm algorithm only gets a "not available" notice, and a valid boosting model document is refused as an unsupported algorithm on load. Users want to train, predict with, and round-trip boosted models just like single trees and random forests.

Right now the `Model` wrapper holds a `std::variant` of `DecisionTreeClassifier`, `DecisionTreeRegressor` and `RandomForest`. There is nowhere to put a boosted ensemble. That gap is why training with `Gbm` hits a pending notice, and why `model_from_ir` refuses "gbm" documents. I'll add `GradientBoostedTrees` as a fourth alternative in the header and include its header. I could wrap boosting inside `RandomForest` or some generic ensemble, but its members are regressors combined with weights and a base score, not voted. A distinct alternative keeps that aggregation explicit. The `fast_` comment needs to say it may also hold a `BoostedRawPredictor`.

Every `std::visit` over the variant now has to handle the new type. That covers construction lowering, `predict_table`, `predict_proba_table` and `model_to_ir`, and `predict_rows` and `model_has_oblique_split`, which test the alternative directly, need it too. In `forest_to_ir`, the "not a single tree" check must also reject boosting members. Proba has to refuse regression boosting. Tests should pin down that a classification model's `predict_table` returns labels while its probability rows sum to one. They should also check that a round trip through IR preserves predictions, and that an unsupported tree type in a gbm document is rejected.